When a cube is solved, nothing about the game is kept, and the window has no way to show how many moves have been made. Players want each won game saved to their records, and a View menu option to show a move counter, so progress can be tracked.

The main form header declares CheckSolved, which notices a solved cube, but nothing saves the finished game afterwards. I want a private KeepRecord method that CheckSolved probably calls on a win. It appends the game to a records file rather than rewriting it, so history accumulates. The records belong in the user's data directory, not the config one. The test fixture reflects this: it redirects XDG_DATA_HOME into the temp folder and expects "Vexil Cube/records.tsv" under it. Edge cases are a data directory that does not exist yet and a game that should not be recorded twice. CheckSolved still needs a look for whether it can fire more than once for the same solve.

For the counter, I follow the pattern of the timer toggle. That means a checkable FMoveCounterItem in the View menu with a MoveCounterMenuItemClick handler. Tests should confirm that a win appends exactly one line and that the setting toggles.